The portal browser misbehaves when a page reloads itself, or keeps running while the program is busy. Its project links can open project loads or message boxes nested inside each other. The news list download can start again while one is still running. A page load can also pull the browser over an item list the person has open. A page should open one project at a time, and the news list should download once with the latest list shown. Open menus should stay on top like pop-ups. The browser engine should also start only when the first page is loaded, not when the window is built.

Today the main form holds the browser as a concrete EngineBrowser, created directly in DesignView. OpenProjectLink calls LoadFile right away. LoadNewsTicker deletes the temporary news file and calls DownloadFile through KV3D. Both the project load and the download pump the message loop, and a page keeps running in that loop. So a page that reloads, or that has several project links, re-enters these functions. The result is nested project loads or boxes, and overlapping downloads into the same file. Browser_NavigateComplete2 and the error path also call ZOrder(0) on the browser, which puts it above any KVM menu bar whose list is open.

In the header I declare the browser as the BrowserControl interface, so DesignView can add a LazyBrowser whose engine starts with the first page. I add three flags: projectOpening_, newsLoading_ and newsAgain_. I prefer flags to disabling the browser: dropping further project links while one is open is simpler, and a download repeated while newsAgain_ is set keeps the newest list. A completion that arrives mid-download leaves the timer alone, since the download's end handles it. I also declare KeepMenusInFront. After the browser is raised, it raises each visible bar whose height exceeds its title height. Tests should check that a re-entrant project link is ignored and that a reload during a download leads to exactly one more download. They should also check that an open menu stays above the browser after a navigation error.